When the screen scrolls on a backend that keeps its own contents, such as the terminal, everything is painted again even though the cells could just be moved. On a full screen that is slow and wasteful. Scrolling there should move the existing contents and paint only the new line. The headless test backend should be able to act as such a backend, so that this can be tested.

The scroll code paints everything again unless it can trust that the window still holds what it drew. On the terminal that trust is always justified, because the cells persist and nothing can cover or lose them. The platform interface gets a query, keepsContents(), that sits next to hasKeyReleases() and is forwarded to the backend. The screen code can then choose to move the contents on scroll. The terminal backend should answer true, and that still needs a look. The headless backend needs the same override, or it will not satisfy the interface. I am adding a keepsContents field to HeadlessState, read under the state lock the way keyReleases is. I am also adding a setter, setKeepsContents, that writes it under that lock.

The field defaults to false, and resetHeadlessBackend sets it back to false. That way existing tests keep the full-repaint path and each test starts clean. A test should turn it on, fill all 25 rows, then write one more line. Only that line should be drawn. The first pixel call after the scroll should be a copy, with no redraw of the scrolled rows, and row 24 should hold the new text.